In table format, `read all` output does not line up once a command reports a per-channel list, such as the four offsets or the temperatures, as one field. Each channel should get its own line, labelled with the list's name and "CH1", "CH2" and so on. A channel with no reading should say "error". Every value, whether from a single field or a channel, should start in the same column so the table reads cleanly.

Save, apply and commissioning now hand the printer a list as a single field. Offsets, for example, arrive as a QJsonArray under "offsets" rather than as separate offset_N fields. The table printer probably lays out labels and values from the field names alone, so it has no proper rendering for an array. I want the table format to expand each array into one row per channel, labelled "name CHn", with a null entry printed as "error". The column width should come from the longest label, including the expanded channel labels, plus two spaces of gap. That puts scalars and channel values under each other.

The layout belongs in the printer, not in each command. If commands flattened lists themselves, JSON output would lose the list shape, and every command would have to repeat the padding. The test needs to pin several things down, and it writes to a temporary FILE so it can compare the exact text:
- the integer 1 and the string "1" print the same way;
- doubles keep their text, so 25.0 prints as "25.0" and -0.3 as "-0.3";
- null becomes "error";
- all values start at the column set by the longest label, "temperatures CH1".

I still need to check that Printer can be built with an output stream, and that the other formats are unaffected.